The command-line tool and the GUI each carry their own copies of the device routines: find, add, test, identify, and the text write/read/query exchange with an instrument. They have already drifted apart. The CLI's "devices find" decides what counts as nothing found in its own way. Its "devices test" prints its own message and does not list the devices. Its read path keeps its own reply-size limit and error checks, while the GUI does these things differently. Both front ends should behave the same, report problems through the one message channel the app already uses, and share a single implementation.

Right now CliCommands talks to DeviceLink directly. write calls WriteString. read allocates a buffer of kReplyCapacity plus one, calls ReadString and GetStatus, and then checks for an embedded NUL, the status error bit, and a full buffer without the end bit. query writes the text and then falls through to read. identify calls Identify with a local kIdentifyTimeout and checks alive or the PC family. "devices find", "add" and "test" each rebuild the registry steps by hand, including setting FoundDevicesBefore or saving the profile. Errors go to an m_err stream with a "corvix-cli: " prefix. ScopeSelectorDialog and CorvixApp::useDeviceFromCommandLine repeat the same steps with their own constants, so every copy has its own idea of what "alive" means and of what to say when something fails.

The cause is that there is no shared layer between the link and the front ends. I want small routines in comm, each in its own header: findDevices, addDevice, testConnection, identifyDevice, and an InstrumentQuery wrapper for write/read/query. Each one does the work and also reports its own outcome through ui(). The CLI already runs under an AppContext, so its UserInterface can print messages to stderr while the GUI shows dialogs. The routines return plain results (bool, or an index for addDevice), and the callers only decide exit codes or refresh the view. That lets me drop m_err from CliCommands and CliTraceCommands completely, and their usage and failed helpers go through ui().showMessage with MessageIcon::Error. The obvious alternative is to keep the CLI logic and copy it into the GUI. That would only move the drift somewhere else, and the GUI would still need its own message wording.

The read path needs care. The old code printed whatever came back before it judged it. I want to keep that, so InstrumentQuery::read/query fills a string and returns whether the reply is whole text. A new printReply prints a non-empty reply with a trailing newline added if missing, and returns kFailed if the reply is not whole. The explanation, whether an embedded NUL, a broken-off reply or one that is too long, should come from InstrumentQuery through ui(), using the existing StringIds. An empty reply prints nothing, and it must still produce a message saying the read failed. linkFailed now delegates to a new DeviceLink::failureText built on a LinkOperationFailed string, so the status and error formatting lives in one place.

There are edge cases to keep. The "did not answer" test for a PC-family entry must stay true, so I'll put that on IdentificationRecord as answered() and use it in statusName too. IdentifyAllDevices should not pop up a message per dead device, which is why identifyDevice takes an IfSilent::SayNothing mode. The old find only counted non-network entries as a success, because the search probes GPIB and RS232 while network entries are just carried over from before. findDevices has to keep that rule. The CLI's add used to accept an address already in the list without complaint, while the app's command-line path reused an existing entry via find(). addDevice should look for the existing entry first, the way the app did.

Other code has to follow. CorvixApp uses addDevice for the --device option and sets the returned index active. ScopeSelectorDialog splits out askNewDevice so that it returns a DeviceResource, and its temporary link gets released before the registry opens the real one, which matters for serial ports. Its identify helper and the local timeout constants go away, along with the one in DeviceRegistry. Whoever constructs CliCommands must stop passing an error stream, and that still needs a look.

For tests I want the scope finder with no GPIB driver and dead serial ports, plus a network entry left over, to report that the search found nothing. A CLI read of a reply with a NUL should print the reply and exit with kFailed. "devices test" should list the devices and return kFailed when the instrument is silent. Adding an address that is already present should not create a duplicate.